The relaxed-distance search can run out of memory near its state limit. The list of bodies grows by doubling, which briefly needs a second copy at twice the size just when memory is tightest. Searches should reach larger limits without that spike.

Today `bodies` is a `std::vector<Body>`, so each reallocation copies every body into a buffer twice the size while the old one is still alive. `edgeStart` and `edges` already avoid this by being deques that grow a block at a time. I will make `bodies` a `std::deque<Body>` as well, and move the shared comment above all three lists. The other choice, reserving the vector from `maxStates`, would commit the full limit of memory up front even for small searches. Also, the `slots` hash table is only rebuilt after `distances()`, so I can free it before `distances()` runs rather than keep it during that step.

A deque gives up contiguous storage. Anything that takes `data()` or does pointer arithmetic on `bodies` probably needs a look. Indexing with `[]` and `shrink_to_fit` still work. The failure path must reset `bodies` to an empty deque. A test should check that the computed distances are unchanged, and that lookups still work after the table is rebuilt.